The fuzz targets take their control bytes (piece count, cut points, the skip flag) from the front of the input and feed only what remains. Seeds therefore lose their magic bytes and the parser rejects them early. I want the whole input fed as data, with the control choices still drawn from the input.

Right now this target wraps the input in a Bytes reader. It takes a count byte, then two bytes for each extra cut, then a skip byte, all from the front. It writes and splits only the bytes that are left. A real archive used as a seed arrives with its header shifted, and the mutator works mostly on prefixes that are not archive data. I replace the reader with Choices, which reads bytes backwards from the end and does not remove them. The data pointer and size then become the full input. The other targets get the same treatment. The tail still matters, since mutating it changes how the input is fed.

Choices returns 0 once it runs out, as before, so short inputs still work. Because the tail now counts twice, as data and as choices, the cut values overlap the archive's trailing bytes. That is intended. I split the cut's high byte into its own local so the two next() calls run in a fixed order. A C++ expression does not fix the order in which its operands are evaluated.